Several command-line values are accepted today even though the transcription library cannot survive them. These include a temperature outside 0 to 1, a negative, non-finite or tiny temperature increment, a negative offset or duration, an invalid or very long suppress regex, and thread or processor counts far beyond the machine. So are a DTW preset that does not match the model's size, and a worker thread that fails to start. Each of these should end in a clear error message instead of a crash, a hang or runaway memory. The startup tests should pin that behaviour down.

The startup test table already checks usage errors, unknown DTW presets and models the library refuses to load. It does not cover values that parse cleanly as numbers or strings but that the library mishandles later. The settings side is gaining per-option refusals. A temperature must lie between 0 and 1. The increment must be finite, not negative, and either 0 or at least 0.001. Offsets and durations must not be negative. The suppress regex must compile and be no longer than 1024 bytes. Threads may be at most four times the hardware threads, and processors at most the hardware threads. I want each of these reported in the same "error: argument X: value 'V' ..." form as a bad number, so a small helper builds that line from the option, the value and the problem text.

The thread bounds depend on the machine, so the test cannot hard-code them. I compute them the way the settings code does. I take std::thread::hardware_concurrency and use 4 when it reports 0. The thread bound is four times that, and the processor bound is the count itself. The expected message names both the bound and the hardware count, so the test builds the string from those numbers. The settings code also clamps the reported count at 1 << 16. The test does not, and that only matters on a machine reporting more threads than that. For `--threads` I use a flat 100000, which stays above the bound unless the reported count reaches 25000.

Edge cases matter on both sides of each limit. I include "-inf", "inf" and "nan" for the temperature, because a comparison-based check has to reject NaN, and because "-inf" is the case that never reaches 1 and fills memory. For the increment I cover "nan", "inf" and "1e-30". I cover both spellings of an option where one exists. The regex cases are "(" and "[a-", plus a 1025-byte pattern. Then, in the test that expects status 0, I add the accepted boundaries. Those are temperature 1 and 0, increment 0 and 0.001, offset and duration 0, threads exactly at the bound, processors exactly at the hardware count, and a 1024-byte regex. That way an off-by-one in any refusal shows up.

DTW needs a different check. The library fails while loading a model whose decoder lacks the preset's alignment heads. The main program therefore reads the text-layer count and width from the model's header first, and exits with status 3 and a message that gives both shapes. I test a preset against the fixed model (1 layer of width 64) and against the tiny model with the base preset. I also test large.v3.turbo, which has the same 4 layers as tiny but width 1280, so width alone must trigger the refusal. An empty model has no header to read. It must still reach the library and produce the old "failed to initialize whisper context" error.

run_input_pair now returns false when the capture or processing thread cannot start, and main then frees the context and exits with status 5. To provoke that, I run quill under /bin/sh with `ulimit -s 1000000000`, since a thread's stack takes the size of that limit. If the shell cannot set the limit (exit 99), or the platform starts threads anyway (exit 0), the test skips rather than fails. Otherwise it expects status 5, standard error beginning with "error: failed to start a thread: ", and nothing on standard output.

The test file needs `<thread>` for hardware_concurrency. The grammar tests are also being extended for left recursion and nesting limits. They belong to the same effort, but they live in their own file.